When the window shows a temporary chat (one that is stored nowhere), it treats that chat as free to give way to another chat unless the chat already holds messages. A prompt typed but not sent, attached files, knowledge files being added, knowledge, or a system prompt can all be lost silently when another chat replaces it. The window should count all of the user's work on the temporary chat before letting it give way.

Today `canGiveWay()` says the shown chat may be replaced with nothing lost when three things hold: no reply is coming in, no keep of it runs here, and it is not a temporary chat that holds messages. That test is too narrow. A temporary chat has no copy anywhere else, so anything else the user put into it is lost too, namely knowledge or a system prompt. So is work the window still holds for it outside the chat: the prompt field, attachments, and knowledge files still being added. This class cannot see that window state, so it needs to be told.

I plan to have the window install a callback, `setHoldsUnsentWork`, which takes a `std::function<bool(const Chat &)>`. A direct reference to the window's widgets would tie this class to the UI, and polling the window each time would need the same link anyway. The callback keeps the dependency one-way. `canGiveWay()` then also checks the chat's knowledge and system prompt and calls the callback if it is set. An unset callback should count as "no unsent work". The window code has to install it. Tests should check that a temporary chat with only a typed prompt, only an attachment, only knowledge, or only a system prompt cannot give way, and that an empty one still can.